The rig tune dialog does not follow the application's form scaling. Its buttons, fields and fonts stay at their built-in sizes, so on high-DPI screens or with larger font settings it looks cramped or out of proportion next to forms that already scale. Several other dialogs (frequency test, packet spot, rig control, phone keyer, blind navigation) have the same gap. The rig tune dialog should scale the same way as the other small, simple forms, so that the app looks consistent and stays readable at every display setting, while tuning, band, mode and scan behaviour stay as they are.

Right now the frmRigTune constructor builds its band, mode and tuning sections, installs itself as an event filter on every child and on the dialog, and puts focus on txtFreq. That is all it does. Nothing adjusts the finished widget tree to the user's display, so the dialog keeps whatever sizes its builder functions gave it. The project already has a shared form-scaling helper in platform/ui/FormScaling.h. It takes a form and a variant, and the sibling dialogs I'm changing in the same pass call it as well.

I'll make one call at the very end of the constructor, applyFormScaling(*this, FormVariant::D). Calling it last matters because every child from buildBands, buildModes and the other sections has to exist before scaling, or it will miss some of them. I could push scaling into each builder, or do it lazily in a show event. Both would spread the logic around and break from how frmFrequencyTest, BlindFrm and PacketSpotfrm handle it, since they also finish their constructors with the D variant. I'm choosing D because this dialog is in the same plain-dialog family as those. RigControlfrm and PhoneFrm get E instead. I still need to confirm what exactly separates D from E in the helper.

Edge cases. The event filters and the txtFreq focus are set before scaling. Scaling probably only touches geometry and fonts, so the filters and the focus should survive, but I want to check that the helper doesn't recreate or reparent widgets. The tune steps, scan steps and option lookup in Timer1_Timer and cmdTune_Click don't depend on widget size, so their logic stays the same. While I'm in the file, I'm also rewrapping some long statements to the narrower line width the other files now use: the steppedText and scanText calls, the find_if over Option, and the alignment of the modes table. These are formatting only and change no behaviour.

A test should build frmRigTune against a Rig and check three things: the scaling for variant D has been applied (for example, a child widget's font or size reflects the scale factor), txtFreq still has focus, and clicking a tune button still steps the frequency text as before. A matching check for the other forms would catch any that get left out.